The statistics tables, such as Connections, should not spend time refreshing while their window is minimized. On large captures that work is wasted and slows the rest of the app. When the user brings the window back, the table should catch up right away and show the current totals, not stale numbers. Tests should confirm both that a minimized table waits and that it catches up once restored.

Today the stats windows probably refresh on a timer whenever a batch is listed, whether or not anyone can see them. With a million-frame mix and changes copied into a snapshot of the totals, a hidden Connections table still re-reads and re-sorts rows for nothing. I want a minimized StatsWindow to skip its refresh and keep a note that it has fallen behind. A restore then triggers one refresh. Checking visibility only at the moment of each refresh would not be enough, because a window restored between batches would show stale data until the next batch arrives. The window-state change itself has to start the catch-up.

The test opens the Connections window through ConnectionsAction and checks that it shows the six frames. It then minimizes the window, counts the same rows again through Tally().AddBatch, and calls BatchListed. For 800 ms, which is longer than a refresh interval, the shown frames must stay at six. After setWindowState(Qt::WindowNoState) they must reach twelve. A copy's changed-entry list has to survive several copies until it is taken, so that the late refresh still sees every change.